Reading an LZMA2 blob reserves its declared unpacked size up front, limited only by the theoretical maximum expansion of the remaining input. A few kilobytes of garbage can therefore claim, and make us reserve, gigabytes before any output is decoded. The up-front reservation should stay near what real data needs and grow only as output actually appears. Honest blobs should still reserve their declared size once.

`ReadLzma2Blob` reserves `min(declared, MaxOutputFor(source->remaining()))`. `MaxOutputFor` is a worst-case bound built on `kMaxOutputPerInputByte`, which is roughly 2 MiB divided by 6 for every input byte. That bound is correct for LZMA2, but it is enormous, so for an 8 KiB input it still lets the reservation reach gigabytes. The decode loop already falls back to `GrowSink` with `kMinGrowth` steps when the reservation runs out. That means the up-front figure only needs to be a good guess, not a guarantee. I'll move the choice into a small helper, `UpFrontReservation`. It takes the minimum of the declared size, `MaxOutputFor`, and a trusted ceiling of `max(64 MiB, inputLength * 1024)`. Real data rarely compresses better than 1000:1, so anything beyond that ratio is left to on-demand growth.

Shifting `inputLength` left by 10 can overflow, so when `inputLength` exceeds `SIZE_MAX >> 10` I treat the trusted ceiling as `SIZE_MAX` and let the other two terms decide. Blobs below 64 MiB are unaffected, because the declared size wins and they still reserve exactly once. The initializer-list form of `std::min` needs `<algorithm>`, which I should confirm is included. For tests, I want one case where an 8 KiB input with a near-4 GiB header fails to decode yet never exceeds a 64 MiB capacity. I also want one where a 3 MiB honest blob decodes with capacity no more than its size plus a little slack.